Some damaged image files found by fuzzing make the readers misbehave. One is a TGA colour-mapped image declaring 132 bits per pixel, and another is an ICO with an absurd bitmap header size. Loading either should fail with a clear error that names what is wrong. These files also need a regression test.

Today a colour-mapped TGA of type 9 that declares a depth of 132 can probably be taken for a 32-bit true-colour image, likely because the depth is reduced or masked somewhere. An ICO whose bitmap header size reads 65536 probably overflows a size calculation instead of being refused. The reader fixes belong in the TGA and ICO code. The TGA unit test gets an encoded case that expects exactly "TGA images of type 9 with 132 bits per pixel are not supported." The ICO reader needs a look to confirm it reports "unknown bitmap header size 65536."

In the registry tests I add one loop over the saved finding files under KORVANE_SHARED_DIR/fuzz-findings. Each file goes through LoadImageFile, and the test requires an EImageError whose text contains the expected fragment. Reading a file successfully counts as a failure. A substring match keeps the test robust to any prefixes the registry may add. If the findings directory is missing, the test skips instead of failing.